Broadcasting a message down a large tree spends much of its time in bookkeeping rather than in handlers. Every handler that reads an argument pays for working out the current argument frame again, and the walk over the kept order carries a lot of state across each handler call. I want broadcasts and argument reads to be cheaper, with exactly the same results: the same visiting order, the same handling of dead objects and claimed messages, and correct behaviour when a handler changes the tree during the walk. That includes the last object in the order growing children.

Right now `msg_arg` runs on every argument read by every handler a message reaches. Each time, it loads `msg_args_ptr`, reads the count slot at the top of the stack, checks that it is below 256, checks the index, checks that the frame fits, and only then loads the pointer. None of that changes between frame pushes. I'd rather compute the innermost frame's first slot and its count once, whenever a frame goes on or comes off. Then `msg_arg` reduces to one comparison and one load. A frame of 256 or more arguments, or no frame at all, gets a count of 0, so those cases still fall through to `msg_arg_checked`.

The recompute needs to run at two points. One is after `message_array` writes the count slot. The other is in `msg_frame_guard_c`'s destructor, after it restores `msg_args_ptr`, so that a nested send leaves the outer frame visible again on every way out. Any other code that pushes onto or pops from `msg_args` directly would leave the cached frame stale, and that still needs a look.

The other cost is the loop in `deliver_plain` over `g_order.entries`. It sits inside a large function with the by-links fallback and a `goto`. The compiler has to keep the entries pointer, the count, a copy of `g_links`, the node, `handled_alive`, `depth` and the parents array alive across every `handle_message` call. It also guards the prefetch with `k + 16 < count` on every step. I'll move the loop into its own non-inlined function whose only live state is the entry pointer, the end pointer and the two arguments. It returns 1 for a claim and 0 for the end. When the links change, it returns 2 and reports the entry it was on. The caller then rebuilds the ancestors from that entry's depth and goes on by links, just as the old code did.

Three smaller changes follow from that. The links are compared against `g_order.links`, which the caller has already made equal to `g_links` before walking. Each entry stores a relative `skip` instead of an absolute `end`, so the step is a pointer add and "has children" becomes `skip != 1`. `put_in_walk_order` records the real count separately and appends `WALK_AHEAD` null entries, so the prefetch can read ahead without a bounds check; prefetching a null address does not fault. Since the entry vector's size now includes this padding, any other reader of `entries.size()` probably needs checking. A dead object's handler does not run, so I only check the links after a live handler returns.

The returned entry pointer is only valid if the vector has not been reallocated since the walk. That holds because nested broadcasts under the walking guard neither rebuild nor use the order, and nothing resizes the entries between the walk returning and the caller reading the depth and node.

The edge case I most want a test for is the last entry of the order changing the links. The walk should report that entry, continue by links into the new child, and later broadcasts should rebuild and see the grown tree. I'd build a root with two children and let the last one add a child on its first two visits. The journal should read "R x y y1", then "R x y y1 y2", and stay at that on later sends. The existing tests for nested sends should confirm that `msg_arg` sees the outer frame again after an inner send returns.